When a user saves through the generic file chooser and types a name with no extension, for example when exporting the selection, the file is written without one. The save form should add the expected extension in that case, without changing the open form or the existing callers.

Today `CFileChooser::ChooseFile` shows a `wxFileDialog` in open or save form and returns `GetPath()` exactly as typed. Nothing adds an extension, and the dialog probably does not do it reliably on every platform. So a save such as a Wavefront OBJ export can produce a bare name. I'll add an optional trailing extension argument that defaults to `nullptr`. The import callers then compile and behave as before. Each saving caller could append the extension itself, but that would repeat the same check everywhere, so I'll keep it in the chooser.

The rule applies only when the dialog is in save form and the extension is non-empty. I append "." plus the extension when the last '.' is at or before the last '/'. That covers a name with no dot at all, since the find for '.' then gives -1, and a dot that sits only in a directory name. The check knows only '/', so backslash separators probably need a look. The handler path still returns its answer untouched. A test should cover these cases:
- a bare name gains the extension;
- an existing extension is kept;
- a dotted directory does not count as an extension;
- the open form and a null extension leave the path alone.